When a tour is opened from a file that is read-only, the window title gives no sign of it. The user only finds out when a save fails. The title should say "(read-only)" after the file name so the user knows before editing.

Right now CaptionText builds the title from AppTitle. When a tour is open it appends " - " and either "Untitled" or the file name, and it takes only the Tour. UpdateCaption records the path in the recent files, marks the document saved and sets that caption. Nothing checks whether the file on disk can be written. I'll give CaptionText a readOnly flag instead of having it probe the filesystem itself. That keeps it a pure string builder that is easy to test. UpdateCaption works out the flag with IsReadOnlyFile(SystemPath(tour.TourPath)), which needs two new includes. Untitled tours skip the check because the path is empty. When no tour is open I return the bare title early, so the suffix can never appear then.

Every caller of CaptionText has to be updated for the new parameter, and that still needs a look. The window test should open a chmod 0444 tour by a relative name and expect the title "Roamlet Virtual Tour Creator - Harbour Town.vtr (read-only)". After Save As to a writable file, the suffix should be gone.